Replacing a file's contents fails when the file itself is writable but sits in a folder we are not allowed to write to, or on a read-only mount. Saving such a file should still work, as it does for users who can write to the file but not create new files beside it. It matters because these files otherwise cannot be saved at all.

ReplaceFileContents resolves a symbolic link to its target and refuses read-only files with EACCES. It then writes the new bytes to a temporary file named after the target plus the process id and ".tmp". Afterwards it copies the old mode onto that file with fchmod and probably renames it over the original. The rename keeps the replacement atomic, but it needs permission to create an entry in the directory. When the directory is not writable, open of the temporary fails with EACCES, EPERM or EROFS, and we return that error even though the target file could be written directly.

I keep the temporary-file path as the default. Only when that open fails with one of those three errno values, and the file already exists, do I fall back to opening the file itself with O_TRUNC, writing everything with WriteAllTo, fsyncing, and closing. I report the first error from any of these steps. The fallback gives up atomicity: a failure partway leaves a truncated file. That is the price of having no place for a second file. Owner and mode stay as they were because the inode is reused. If the file is missing, the original error stands. A test should use a writable file in a read-only directory, check that the contents change and the mode is unchanged, and check that no temporary file is left behind.